When a broken file hands the hangman game an enormous answer (tens of millions of characters), the game builds a full-length masked copy of it. That roughly doubles memory for no benefit, because the word label only ever shows a limited stretch of the mask. The game should handle such answers without a second full-size copy. Guessing must still reveal every occurrence of a letter and end the game as solved when the last hidden letter is found.

Today the game probably keeps a masked byte string as long as the answer and rebuilds it as letters are guessed, and masked() hands that whole string to the label. With a 32-million-byte answer, that is another buffer of the same size, plus whatever copies the label makes. Nothing can display more than codepage::ShownReachChars characters. So my plan is to drop the stored mask. The game keeps the answer and a record of which keys have been guessed. masked() builds only the visible prefix, up to ShownReachChars, putting spelling::HiddenLetterMark where a letter is still hidden. Solving can't rely on scanning a stored mask any more. It needs either a count of hidden positions that each hit decreases, or a check over the answer against the guessed set. A counter is cheaper and avoids a 32 MB scan on every key.

The test should pin all of this down. It uses an answer of 31,999,999 'w' characters followed by one 'x', wrapped in peaktest::PeakRise, and checks the following. The shown mask before any guess is exactly ShownReachChars hidden marks. Pressing 'w' is a Hit and shows ShownReachChars 'w's. Pressing 'w' again is Ignored. Typing X gives Solved, because x is the last hidden letter even though it sits past the visible prefix. Peak memory must rise by less than n/4, and the memory check is skipped where the system doesn't report peak usage. Accent and case handling for short answers have to behave as before, and the existing masked tests cover that.